The link type is kept as a bare integer. Code compares it against magic numbers like 1 and 2, and only a header comment says 1 is USB and 2 is network. This is easy to misread and easy to get wrong. I want the link type to name its transports, none, USB, network and serial, so every check and assignment reads plainly and a wrong value is caught at compile time.

Right now FirmwareCycle and DataCycle test g_linkType against 1 and 2. For 1 they pick the USB firmware step or UsbDataStep. For 2 they pick the network step, or NetDataStep when g_netLinkOpen is set. The only thing that says what those numbers mean is the comment on the std::atomic<int> declaration. I'll make it a scoped enum with explicit values 0 to 3, so the mapping stays the same, and change the atomic to hold that enum. A scoped enum beats named int constants because it won't silently compare against or take a stray int, so the compiler will flag any use I miss.

That has knock-on effects. Every assignment, such as the emulator connect and the test fixtures, needs the enumerator. Tests that print link types need a static_cast to int for streaming. Any switch probably wants to call load() on the atomic. The existing send-data tests already pin the behaviour per type, so they should keep passing unchanged once they're expressed with the enumerators. No behaviour change is intended.